After a program calls tzset to move into another zone, the continuous localtime can still return times shaped by the daylight-saving window it last found in the previous zone. For example, a thread that last handled the end of summer time in Europe/Berlin and then switches to Asia/Tokyo, which has no such window, may get Berlin's slowed clock instead of Tokyo's plain local time. Both ContLocaltime and pf::ContLocaltimeProbing should agree with localtime_r in the new zone. Switching back to the first zone should smooth its window again, so that results never depend on which zone a thread visited before.

ContLocaltime and the probing variant pf::ContLocaltimeProbing stretch the hour that repeats when daylight saving time ends. Inside that window the clock runs at half speed, so the shown time never jumps back. Each thread probably keeps the last window it found so it does not have to search again on every call. If that cache is keyed only by the instants it covers, not by the zone that produced it, a later tzset leaves it valid for a time inside the old window. The next call then answers with the old zone's smoothing. I need to check how both paths fill and check that per-thread state. I cannot hook tzset itself, so each call has to notice that the zone is different, or else the cache has to record which zone it belongs to. Always searching again would fix it too, but that gives up the point of the cache.

The test has to cover both functions, because the two paths may hold separate state. It changes TZ, so it runs in a child process. I take the last Berlin end-of-DST switch from zdump and call at the middle of the window. The answer there should equal localtime_r at the window start plus a quarter of the shift, which confirms that the window is in use. I then switch to Asia/Tokyo and step from just after that instant to past the window's end in 599-second steps. Because Tokyo has no DST, every sample must match localtime_r exactly in hour, minute and second. The odd step varies the seconds.

Finally I return to Berlin and call at a time two seconds after the first one. The result should again be the halfway point between the window start and that time. This shows that the window is found or used again, and that returning to the first zone does not also switch smoothing off. A failing Tokyo sample prints both times to make diagnosis easier.